The bars on the chart page show no information when you point at them. On the monthly chart especially, you can't tell which category a bar belongs to, which month it is, or its exact amount without reading it off the axes. Hovering a bar should pop up a tooltip naming what it stands for, and on the monthly chart also the month and the formatted amount.

Right now the top-level chart and the monthly category chart build their bar series and axes, but nothing listens for the mouse. The top-level bars carry names only as category labels on the left axis. The monthly bars depend on a legend and a month axis, so a stacked or crowded month is hard to read. Qt's bar series already emit hovered(entered, index, set). So the simplest fix is one small helper that connects that signal and shows or hides a QToolTip at the cursor, with the text built by a callback from each chart. I'd rather do that than subclass the chart view or handle mouse events myself. For the top-level chart the text is the label at the index. For the monthly chart it is the set's label, the month text from the axis and FormatMoney of the value, separated by two spaces.

While I'm in here, saving a PNG or printing before the page has drawn should do nothing, so both handlers return early when m_drawn is false. The test shows the page, switches to the monthly tab and maps a value point inside March's 管理费用 bar to viewport coordinates. It then moves the mouse from just above that point onto the bar, so the hover really fires, and checks that the tooltip text is exactly "管理费用  2026-03  123.75".